The per-day stock calculation is slower than it needs to be. Every field is reset and written through the full general-format text round-trip, even fields no later step reads and that only feed the output text and the final two-decimal rounding. I want that work cut down while the output stays exactly the same, text and two-decimal values alike, for every stock.

Right now the reset fills `m_values` with `kNone` through `assign`, which moves each 80-bit NaN through the FPU. Every write other than a whole number goes through `put`, which keeps the value its text reads back as. The `Output::Rounded` pass then computes `readBackNumber(truncate2(v))`. For fields that nothing reads afterwards, the read-back in `put` is wasted work. The general format of v and of its read-back value give the same text, so storing v as computed cannot change the text output. I plan a `putFinal` that stores v, or `kNone` if v is not finite. The reset will copy the NaN bit pattern with `memcpy`, so `isnan` checks still see empty fields.

The catch is the Rounded output. Truncating v itself can differ from truncating its text's value when v×100 sits near a whole number. So the rounding pass uses `round2OfText`. It truncates directly when |v×100| is below 1E13 and its fractional part is clear of both whole numbers by a relative margin. Otherwise it reads the text back first. Each caller moved to `putFinal` needs checking that no later step reads that field. Tests should pin Rounded results equal to the old path for exact two-decimal values, near-boundary values, negatives, values above 1E13, and NaN mapping to 0.